When someone asks to take over a seat, the teacher's list of take-over requests can fill with several requests coming from the same machine address. Each address should have only one request pending at a time. A newer request replaces the older one, and the client that made the older request is told its request was withdrawn. This keeps the teacher's list short.

Right now requestTakeOver only calls dropRequestOf(state), which clears the caller's own earlier request. Then it adds a new Request into m_requests. A second client connecting from the same address still keeps its own request, so the teacher sees duplicates. What matters is the address, not the connection, so before adding the new request I walk m_requests. For each entry I look up the owning client in m_clients and compare its address with state.address. I have to erase while iterating, so I use the iterator that erase returns. An entry whose client is no longer in m_clients just gets skipped. For each matching client I reset request, restart idleSince, and send it a "denied" refusal that explains a newer request from the same address replaced it.

The caller's own request has already been dropped at this point, so the loop never refuses the caller. The test connects a second client from the same address as an existing requester. Client 4 asks for the seat first, then client 2 asks for it. The test checks that client 4 gets reason "denied", and that the rest of the approval flow still works.